A rip can write a log, but it cannot write a playlist of the tracks it encoded. Users who want one have to build it by hand. There is also no clear report when a new rip would overwrite the WAV or MP3 files of an earlier rip of the same disc. The rip should be able to write a playlist next to the log. The batch mode should print where the playlist went, or why it could not be written. When replacing files is not allowed and a track's files already exist, the rip should stop without touching anything, list those files, and point to --overwrite.

Today the Coordinator keeps a single flag, logPending_. startRip sets it from settings.writeLog. discOpened clears it when nothing was ripped. finishRunWhenOver and shutdown check it and call writeRunLog once the workers are idle. isIdle() also depends on it, so the batch mode's loop waits for the log. A playlist is a second file with the same lifecycle: it is written once per run, after every outcome is recorded, and it is skipped when nothing was ripped. The cleanest approach is to turn the flag into runFilesPending_, which is the OR of two per-run choices, writeLog_ and writePlaylist_. Both writes then go through one writeRunFiles. I prefer this to a second pending flag, because a second flag would mean two checks in finishRunWhenOver, shutdown and isIdle, and a chance for the two to drift apart. The playlist gets its own path and problem strings, cleared at every start, so the batch mode can report it the same way it reports the log. When nothing was encoded, no playlist is written.

The check for existing files belongs in RipWorker::startWithRequest, which already has the disc and builds the jobs. It fills request.filesInTheWay and refuses to start. The Coordinator copies that list into filesInTheWay_ in discOpened so the list outlives the opening request. It builds a "files in the way: …" problem from the list, in place of the no-disc text. The batch mode reads filesInTheWay() and returns kRefused without printing the no-disc message. The prefix now rejects control characters, because a line break would split the log's and the playlist's lines.

Tests should cover several cases. With only the playlist enabled, the run must still count as pending. isIdle must stay false until both files are written. A refused start must leave runFilesPending_ false and filesInTheWay() populated. A later successful start must clear that list again.